The file dialogs don't open anywhere useful. The add-files dialog has no starting folder and doesn't remember where I last added from. The open-playlist dialog jumps to the stored playlist folder even after that folder has been deleted. The save-playlist dialog has the same problem when nothing has been scanned yet. Each dialog should open in the folder I last used with it, as long as that folder still exists. Failing that, it should open in the first music folder that still exists, and failing that, in my home folder. That saves me from browsing from scratch every time.

Today OpenFileAc builds its FileDialogRequest with only a title and a filter, so the start folder is empty. It also records nothing about where the picked files came from. LoadPlayListAc passes whatever ReadIniString returns for the PlaylistFolder key, and nothing checks that the path exists. SavePlaylistAc prefers core.playlist.LastScannedFolder, then falls back to that same stored value. So a stale path goes straight to the UI, and an empty path leaves the choice to the toolkit.

I want one rule for all three dialogs: the remembered folder if it exists, then the first entry of core.playlist.MusicFolders that exists, then $HOME with a trailing slash. I'd rather put that in one shared helper that takes the remembered candidate, something like DialogStartFolder, than repeat the existence checks in each action. OpenFileAc also needs a memory of its own. After a successful pick I'll write the folder of the first picked file under its own key in the General section, and skip the write when that folder comes out empty. A cancelled dialog writes nothing. For save, the remembered candidate stays LastScannedFolder, then the stored playlist folder, and the helper applies the fallbacks to that.

Because the helper checks existence, the existing save-by-extension test breaks. It stores "/stored/", which won't exist on the test machine. I'll point it at a real directory under the test's files root, create it, and compare startFolder against that path. Its closing check, where a cancelled save starts in the scanned music folder, should still hold.

A new test should pin down the whole fallback chain. First, with nothing remembered and no music folders, a cancelled add-files dialog starts in getenv("HOME") plus "/"; the test should assert that HOME is set. Then, with MusicFolders listing a missing "gone/" before music, the dialog skips to music. Adding a real file from "added/" makes the next dialog start there. That assumes FolderOf keeps the trailing slash, which I should confirm. Finally, a stored playlist folder that doesn't exist makes LoadPlayListAc fall back to music. The test file needs cstdlib and the editing header for OpenFileAc.